When objects are dropped and later ones reuse their ids, a filtered view made before the reuse can return the newcomers from collect and carry them into a rebased index. A view should only ever yield the objects it actually selected when it was made.

Right now objects_list walks the view's bitmap and returns every id whose store slot is non-empty. A filtered view holds only the state and a Bitmap of ids, though. Suppose an object in the view is dropped and a new object is stored under the same freed id. The bitmap still holds that id, so collect returns the new object as if the view had selected it. rebase has the same flaw, since it goes through slots_of. Each slot carries a stamp, so I'll record the store stamp in FilteredState when the view is made and have objects_list skip slots stamped later. Rebuilding or revalidating the bitmap on every drop would be heavier and would race with concurrent writers.

objects_list gets a max_stamp parameter that defaults to UINT64_MAX, so existing unfiltered callers keep their behaviour. The comparison is stamp <= max_stamp, which means slots stamped exactly at made_at still count. I still need to check that the filled counter stays correct for the list length, since skipped ids leave the list shorter than its preallocated cardinality. Narrowed views have to inherit made_at from their parent, and rebase_index and slots_of take the same bound. A test should drop an object, insert a new one that reuses the id, and assert that collect and rebase on an older view leave the new object out.